The document window tests are long and repetitive, and they partly re-create the window's own binding. Binding, the placeholder, the double click, the three ways of closing and the hint's sweep are each spelled out step by step in the test body. The Back picture is reached by calling its handler instead of clicking it, and the hint's readability sits in a test of its own. I want shorter, table-driven tests that go through the window's real binding path and real clicks. They must check the same behaviour: sample versus placeholder, one open per double click, closing hides without unloading, and the sweep reverses at both edges.

Today the fixture binds a document the way the window would, but by hand. It checks whether the statement returns a null under LawConnectString1, sets the connection and SQL on MSRDC1, refreshes, points OLE1 at fname and shows the form. That duplicates logic the window owns, so a change in the real binding could pass these tests unnoticed. A sampleDocument helper queries Kerala for some row with a non-null fname, and a static doubleClick helper sends the five mouse events. Both exist only for this file. I would rather bind through the window's own entry with the law connection string. I also want the fixture to read a named document's bytes and a query's column, so the sample is a fixed row, 'Section 6'.

For binding and the placeholder I plan one loop over four statements: the sample, a missing name, the sample again, and the inserted 'empty one' row whose fname is null. For each I expect the same window instance. MSRDC1's SQL should be the statement itself for the sample and kPlaceholderQuery otherwise, and OLE1's data should be the sample bytes or the placeholder. Returning to the sample after a placeholder proves that rebinding recovers. Before the loop I assert that both byte arrays are non-empty and differ, or the comparisons mean nothing. Pinning 'Section 6' relies on the sample data holding that row with a document. After the loop the window should still be maximized and the text should be readable, not raw RTF, meaning no "\par". The separate test that checked unreadableTexts after one bind folds in here.

The double click stays exact: press, release, press, double click, release, sent to OLE1's viewport. A table of type and buttons pairs keeps it inline. The test still asserts one open, DataChanged cleared, and the copy's bytes equal to the named document. A later single click opens a second time.

For closing I turn the three closers into a list: the frame's close(), Escape on OLE1, and a real mouse click on Picture4 instead of calling Picture4_Click. Each round shows the window, focuses OLE1, closes, and expects the window hidden but keralaforms still loaded. The earlier version focused OLE1 only before Escape. Focusing every time is harmless for the other two and keeps the rows uniform. With CurrentStateCode 3, frmkerala must not be loaded afterwards. Under 14 the close box must bring the library window back, and I move that explanation into a comment above the test.

The sweep becomes four rows: starting position, which timer ticks, where the label ends, and whether it turned. The rows are edge−200 to edge−100 with no turn, edge−100 to exactly edge with a turn, 200 to 100, and 100 to 0 with a turn. Timer1 should then be enabled exactly when right differs from turned, and Timer2 when they agree. Setting the start explicitly on each row gives the same positions the chained ticks gave before. The reversal exactly at the edge is the boundary to keep.

The layout test, centring OLE1 at 10245 twips and skipping a negative height, is dropped here. The header comment stops mentioning layout. Whether that behaviour is checked elsewhere still needs a look before I let it go. The DocumentQueries include goes because the test no longer quotes SQL itself. The query tests elsewhere get the same table-driven tightening.